Screen readers cannot tell what each control is. A label that shows only a number is read as that bare number. A decorative picture, or a label that another control's name already covers, gets read again. Controls need their own spoken name, or a way to be left out, so the board game is usable without sight.

Today a Control has a caption, visibility, enabled state and alignment. Setters such as SetEnabled compare the new value with the old one, store it, and call Changed(). Nothing lets a control give screen readers a different name than its caption, and nothing hides it from them. I'm adding a stored accessible name (empty means use the caption) and a hidden flag, each with a getter and a setter.

The setters follow the same early return on an unchanged value as SetEnabled. When something does change, they call owner_.AccessibleChanged() rather than Changed(), because only the reader's view changes, not the painted look. The form forwards this to its peer. The base FormPeer does nothing with it, so back ends without a reader need no work. The name is taken by value and moved in, which needs <utility>. A test with the headless peer should check that setting the same name or flag twice counts one accessible change, and a real change counts another.